The installer can only be fetched from its one primary address. When that server is slow, stalls, or drops out partway, the whole install fails even though the same file is published elsewhere. The run should accept further addresses for the same installer and share the transfer across them, with the primary first. A file assembled from several servers must still match the expected digest, and one bad server should not cause a rejection that a clean server could have avoided. The file that was checked must be the file that runs, and that must hold in every build.

Today `run` takes one address and calls the path-based `download` into a file it names with `joinPath(folder.path(), *name)`. In checked builds it then opens a `HeldFile` by that path, verifies the digest, starts the installer by path and closes the held handle right after the start. Unchecked builds never hold the file at all. Every step goes back through the path string: the download, the digest, the start and the final `removeFile`. So renaming or replacing the working folder between steps would send any of them somewhere else. The downloader can now take several sources and write into a file the caller has already opened, and `run` should use both.

I will give `run` an extra list of mirror addresses and build the source list with the primary first, which the multi-source `download` expects. The file is opened once through the working folder's directory handle with `CreateNew`. The held handle comes from the same directory, passing the open file, and both the digest and `Process::start` go through that handle. The handle stays open until the installer has ended and is closed only just before `folder.removeFile`. I could keep converting to paths, but then the folder handle would do nothing. This needs `WorkingFolder` to expose its `platform::Directory`, plus `openFile`, `openHeld`, `removeFile`, and a `Process::start` overload that takes a held file. Those platform pieces still need writing or checking. I still build `installerPath`, but only for the command line and the start call.

The new failure mode comes from mixing sources. A mirror that serves a different file of the same length would fail the digest check, and we could not tell which bytes are at fault. If only one source served bytes (`sourcesThatServed() <= 1`), a mismatch stays a plain rejection. If bytes came from several sources, I retry one source at a time and accept the first file whose digest matches. Sources the downloader has marked as not worth asking again are skipped: those that served another length or version, or failed without serving a byte. I copy that vector before the loop, because each `download` call resets it.

During these retries I stop progress posts with a quiet flag checked in `onProgress`. Each retry starts its count from zero, and the user would otherwise see the bar jump backwards. Each retry reopens the same name with `OpenOrCreate` and closes the previous held handle on mismatch. I still need to check how the file-based `download` treats bytes already in the file from the earlier attempt. I expect it to rewrite every range and cut the file to the resource's length, but that should be confirmed.

On the failure paths, a failed first download closes the file and removes it through the folder handle. A rejection also removes it through the folder. `notifyDownloaded` fires only once a file is accepted, whether from the first download or a retry.

Tests should pin down several things. With one source and a mismatch, the result is `kInstallerRejected` with no retry. With two sources where one serves a different same-length file, the mixed download fails the digest, the single-source retry picks the good mirror, and the installer starts. Sources flagged as not worth asking are never contacted during retries. No progress message is posted once retries begin. Unchecked builds also start from the held handle and keep it until the installer exits. The file is removed on every exit path after creation.